Starting the main window builds every page before the first paint, so the window takes longer to appear than it needs to. Pages should instead be built when first shown, or quietly in the background. The required-field marks must still find and mark every control on pages built later.

Today the CheckedFields constructor walks the window with findChild once for each check's control name. It warns when a control is missing and stores whatever it found. That only works because MainWindow builds all pages before constructing it. Once pages are built lazily, most controls will not exist yet at that moment. A warning per check would be noise, and the null entries would never get filled in.

So I split the lookup into findControls(root). It fills only the slots that are still empty, searching under a given root, and the constructor calls it on the window. MainWindow calls pageBuilt(page) after building a page, which searches just that page and then calls updateMarks so the new controls get marked straight away. complete() reports whether every slot is filled, which lets callers and tests check that all pages are built. I'd rather find controls incrementally than rescan the whole window each time. Controls are held in QPointer, so a destroyed control reads as missing. Tests should pin down three things: with WhenFirstShown, a control is null until its page is shown; marks appear after the page is built; and complete() is true with AllAtStart.